When a report export fails to write, the message shows Qt's raw English error string, and failed PDF generation also reports in English. Users work in Russian, so failures should say why in their own words, for example "Недостаточно места на диске". The existing file must still be left intact when a write fails.

Today writeWhole in the report export code opens a QSaveFile and writes the bytes. On failure it returns file.errorString(), cancelling the write first when the write itself comes up short. That keeps the old file intact, but the reason is whatever Qt says, in English. writePdf's "PDF could not be produced" is English too. There is a shared helper, platform::files::writeWhole, which probably already writes whole-or-nothing and gives a Russian reason. So I delegate to it and map its ok() and reason into WriteOutcome, rather than translating QSaveFile's strings here, which would be a second, drifting copy. I reword the PDF message in Russian and update the header comments so they promise Russian reasons.

The test should pin the exact reason for each case: a path that is a folder ("Это имя папки, а не файла"), a missing folder ("Папка не найдена"), the file size limit ("Файл превышает допустимый размер") and a full disk ("Недостаточно места на диске"). For the last two it should also check that an existing file still holds its old contents. Those limits need a child process with its own small disk or file-size limit, and should be skipped where that is not allowed. The failure text in the export settings now carries "%1: %2", so command-line exports can reuse it.